The async reply tests hold a poster job open by handing it a named pipe as its output file. That only works while the poster opens the exact output path once and writes the JPEG straight into it. If saving changes, the pipe no longer holds anything back, or a job can hang on it. The ordering test and the lifetime test should instead use real work of clearly different lengths and real output files. They must still show that replies come in the order work finishes, off the main thread, and that in-flight jobs outlive the plugin.

Today both tests lean on `JpegPipe`. It makes a FIFO in the scratch directory and passes its path as the poster's `output`, so the save blocks in opening it until `Release()` starts a reader thread. `Picture()` then decodes whatever bytes came through. Its own comment states the assumption: gdk-pixbuf opens its output once. The helper brings in `mkfifo`, `open`, `std::thread` and a destructor that unblocks a reader waiting for a writer. All of that is tied to how the poster writes its file. If the writer goes through a temporary file and a rename, or opens the path more than once, the pipe either holds nothing back or gets replaced. Whether the poster's save is about to change in that way still needs a look, but the test should not care.

So I'll get the ordering from real work rather than a gate. A full-size poster of `clip_1080p.mp4`, with `maxSide` 0, is several hundred milliseconds of decoding. A probe of `text.txt` fails within a few milliseconds and should answer null. If I start the poster first and the probe second, a dispatcher that ran jobs in turn, or on the main thread, would answer them the other way round. That is exactly the bug the test is meant to catch. This is a timing margin and not a hard gate, but the gap is large. I also keep the check that a `zk-video-work` thread appears before the probe starts, so the poster is really on a worker. I loosen that check to "more than zero" instead of "one more than before", because any earlier worker need not have gone away.

While the poster is in flight I check two things: the slow ticket has no reply, and the output file does not exist yet. Then I start `encoders` with `Begin` and expect its reply count to be one at once, without finishing it. That shows the main thread answers synchronous calls immediately while the poster runs, and that the slow ticket is still unanswered. After `Finish(slow)` I load the output with `gdk_pixbuf_new_from_file` and expect a width of 1920, which confirms the full-size frame was written. The existing drain and reply counts stay as they are.

For `OutlivesThePlugin` the pipe was there to keep the job running across shutdown. It isn't needed. A completion runs only on the main loop, and that loop does not turn between `fl_fake_messenger_begin_standard_method` and `fl_fake_messenger_shutdown`. So the job is still in flight at shutdown however fast it is. I'll say so in the comment. The output becomes a plain file, "poster.jpg", loaded after the finish. I'll add `test_media::Drain()` before checking that exactly one reply went out, so any late extra reply would be counted too.

Edge cases: the probe must fail rather than succeed, so its result type is checked as null and not as a map. Checking that the output is absent before the poster is answered also catches a poster that finishes early. The `ScratchDir` cleans up the plain files, so the `g_remove` in the old destructor has no counterpart to keep.

The includes follow the helper out: `fcntl.h`, `poll.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<thread>` go. I'll add `<cstring>`, since something left in the file probably uses its string functions. The fixture assets `clip_1080p.mp4` and `text.txt` need to exist among the media files. That is worth confirming.